When the local shell's program ends but a background process it started keeps the terminal open, the session never learns that the program has ended. The connection looks alive indefinitely. The program's own end should end the connection promptly, after everything it wrote has been delivered.

Today Read reports only the end of the terminal's stream. Reaping happens on the main thread in QueryOnline and Close. A process the program left behind, one that is deaf to the hang-up, holds the pty open, so no end of stream ever arrives. I want the reader to watch the program itself. Open and Connect will take a pidfd on the child, keep it in an atomic ChildFd, and pass it to Gate.Read as an extra descriptor. A return of 3 then means the program has ended. Polling waitpid from the reader would break the rule that reaping stays on the main thread, which is why I go with the pidfd.

The edge cases are about ordering. Output written just before the exit may still be in transit, so I give the terminal a short poll. If data is pending, I deliver it first and mark the end as owed (EndOwed). ChildEndSeen stops the reader from re-watching a pidfd that has already fired. The reader may still hold an earlier descriptor when a new program starts, so old pidfds are parked in OldChildFds and closed only in Close, after Gate.Detach. A new "CARRIERNOTICE" command lets the session skip carrier polling unless a hung-up child is still ending.

The test should start a shell that leaves a HUP-ignoring sleeper behind. It should check that the carrier drops while the sleeper is still alive.